A calibration run reads the reference and then the probe once each per pair, and stamps the pair with the time of one of its readings. When the bath drifts, the two channels are read at different moments, so each pair carries a bias. The run should read in a symmetric order so that the two channels' readings are evenly placed about one common time, and each pair should be stamped with that middle time. While waiting, the stability message should say how much of the window has been read so far, not just "Settling". The window tests also need to follow this.

Today a pair is two readings. The window tests expect "UN OH", "SU" and then "IN A", "ME", "IN B", "ME" repeated, so the reference is always read a fixed step before the probe. With the bath moving, that gap turns into a systematic offset between reference and probe. The run file line is stamped "09:00:01.000", the moment the bench's clock stood at when the first reading came in. The recorded point's span of five seconds probably comes from the first and last readings, not from the pair times.

The cure is a cycle of reference, probe, probe, reference. The probe's second reading needs no input switch, so one cycle is "IN A", "ME", "IN B", "ME", "ME", "IN A", "ME": seven events, and two pairs after "UN OH" and "SU" make sixteen. I considered simply alternating which channel goes first on each pair, but that only cancels drift across two pairs, and the stability window and the recorded means would still pick up odd pairs. The symmetric cycle cancels a linear drift inside every pair, and the pair's time is then the midpoint of its first and last reading. The reader work itself sits in the reader; on the test side, the expected command list is built from a `pair` list so that the sequence is plain to read.

The timing expectations follow from this. I expect the bench to answer each reading half a second after the one before, so a pair's readings land at 0.5, 1, 1.5 and 2 s, and the first line of the run file should start with "2026-03-02T09:00:01.250". Three recorded pairs two seconds apart now give `started.secsTo(ended)` of 4, not 5. This is because the span runs from the first pair's time to the last, and both of those are midpoints. The reference reading at 0.000 °C and 99.9996 Ω on channel A should stay as it is, since the bath does not change here.

The stability label should tell how far along it is. After four pairs, with a ten-second window, the test should see text starting with "Waiting for stability: 6 s of 10 s read, sd ". The six seconds are the span between the first and fourth pair times. The standard deviation follows, and I leave its digits unpinned because they depend on the noise. The existing checks stay: not stable after four pairs, stable after the fifth, and the recorded reference sd between 0.0005 and 0.0015.

The bench itself should move out of this file. It holds the host whose sends fail while the port is closed, the window, the pinned clock, the private settings file and the served bath readings, and other tests, probably a reader-level test too, want the same setup. I'd put it in a shared header and keep `Bench` and `kProbe` here as aliases, so the test bodies do not change. Its `serve` needs a look, though. It currently works out the channel from the last "IN A" against "IN B", and steps the clock one second per reading. Both must fit the new cycle, where a "ME" can follow another "ME" on the probe, and each reading should step the clock half a second.

The tests should pin the exact command order for two cycles, the restore sequence "UN K", "IN A-B", "SU" on stop, the midpoint time in the run file, the four-second point span and the new label wording. Together these show that drift cancels and that the timestamps mean what the report claims.